The archive fuzzer only uses the virtual directory the way a well-behaved loader would. It never tries malformed or boundary lookups: empty paths, trailing or doubled slashes, very long names, or out-of-range node indices in size, read and open calls. It also never calls the directory-building steps after LoadArc has finished, or tries a failing load. Any of these could reach outside the tables unnoticed. The fuzzer should exercise them after each archive is loaded and check that each one is refused cleanly and leaves the directory unchanged.

Today the harness loads the fuzzed archive and reads every file back by path. It drains streams and checks GetVirtualFileRead, then calls startup::StopFiles. It never steps off the happy path. The building steps AddVirtualFile, AddVirtualDirectory and ShiftVirtualFiles are public, so a caller can invoke them at any time. Once LoadArc is done, l_uiNameCapacity is zero, so the room computed in AddName (l_uiNameCapacity minus s_uiVirtualNames) comes out below zero. As an unsigned value it wraps around, the size check passes, and the name is written past the loaded pool. AddName gets an early refusal for that case in its own file, and the fuzzer needs to hold it there.

I'll add one helper that runs after the loaded files have been read and before the per-entry loop. It probes FindVirtualFile with "", "/", "a//b", "a/", a backslash path and an 1100-character name, and expects 0 for all of them. The backslash path is the exception: separator handling there probably differs, so I only require that it returns without fault. Then it checks the edges. Lookups under the parent index s_uiVirtual find nothing. GetVirtualFileSize at 0 and at s_uiVirtual gives 0. ReadVirtualFile(1, 1, &byte) reads nothing, and OpenVirtualFile refuses 0 and s_uiVirtual. Last, it records s_uiVirtual, calls both adds and ShiftVirtualFiles(0), and checks that both adds return 0 and the node count is unchanged.

After StopFiles, a LoadArc on a file that does not exist must fail and leave IsLoaded false. The unit test covers the exact log text and the name count. The fuzzer only needs to hold that nothing grows and nothing reaches outside the tables, under the sanitizer, across random archives.